The test harness for running a program on a pseudo-terminal cannot pass extra environment variables to that program. It also cannot close the terminal the way closing its window would. Both are needed so the signal and fault tests can cover hangups and environment-dependent behaviour during a conversion.

Right now `PtyProcess` takes only `argv`, and its constructor calls `Exec` with an empty environment list. `RunProgram` already accepts an `env` of entries that `Exec` puts into the environment, so the terminal variant should take the same argument. It defaults to empty, so existing callers stay unchanged. The other need is a way for a test to hang up the terminal mid-run. Closing the master side makes the kernel hang up the slave. So I'll add a `Hangup` method that closes `master_` and sets it to -1.

The destructor also closes the master after killing and waiting for the child. It should call `Hangup` instead, so it doesn't close the descriptor a second time after a test has already hung up. Reads or settings queries after a hangup would hit -1, so tests should only wait for the child after that point. A test should check that the program ends after `Hangup` and that destruction afterwards stays quiet.